The crescent forecast window shows every date and time on the computer's own time zone, even when the chosen place lies elsewhere. The times should be on the place's own clock, with that clock named in the window and in the saved CSV. Otherwise a faraway evening reads at the wrong hour or on the wrong date.

Today CrescentWindow keeps a single zone_, set from SystemZone() in the constructor. It is used both to read the main window's typed new moon in firstLunation and to show every new moon, evening and CSV time. For a place in another zone this gives sunset and best times on the viewer's clock, and the civil date of an evening can land on the wrong day. I want zone_ to come from ZoneOf(place_) and to be recomputed in choosePlace. The field text passed in from the main window is still written on the system clock, so I keep that in a separate systemZone_ and parse with it alone. Simply swapping zone_ would shift the typed new moon by the zone difference.

The header needs a label naming the clock, clockText_, set through ZoneName in showLunation. FormatEveningsCsv gets a separate placeZone argument for the row dates and a new last column, idozona. Its other callers probably also need a look, along with TableSetting, which now has placeZone. Tests should pin down two things. With a place whose zone differs from the system's, the typed new moon should still resolve to the same lunation. The CSV rows should carry the place's dates and the zone name.